When a run ends, the loader's stop can wait a long time on sound preparations still running on its workers. A long compressed sound keeps decoding until it is done. A long FLAC or Opus file also has its header or frames walked in full. The end of the run should not wait for any of this. Decodes that are no longer wanted should stop promptly. Such a stop must not be taken as a bad or refused sound.

In this file, `decode_compressed` hands each codec decoder a `pcm_sink`, and every decoder's loop calls `put` between one piece of sound and the next. Right now `put` returns false for only three reasons: the sound passes max_bytes, memory runs out, or the format is one SDL won't convert. So a long MP3 or Vorbis keeps decoding to the end even after the run has finished. `put` is the single point every decoder passes through, which makes it the cheapest place to check the shared abandon flag from audio_player.h. Checking here covers all codecs without touching each decode loop.

I can't just return false, though. `decode_compressed` would then reach `!any || !sink.finish()` or the too_long check and report failed or too_long, and that could become a refusal that gets cached against sound bytes that are fine. So the sink records an `abandoned_` flag and exposes `abandoned()`. `decode_compressed` checks it before too_long and returns failed. The caller side is expected to treat a preparation that sees the abandon flag as made = false: it caches nothing and reports nothing, and the sound is loaded again later.

Other files need matching checks. The FLAC frame walk, the FLAC and Opus duration scans, `prepare` before it calls make, `stopSoundPlayers` setting the flag, and the reset and open paths clearing it. A test should show that a decode started while the flag is set yields no chunk and no refusal, and that a normal decode is unaffected once the flag is cleared.